Today, when a target file already exists in a folder the user cannot write to, the output code opens that file and writes into it directly. It empties the file first, so a run that fails or is stopped destroys it. Such a file should be refused and left untouched, with a message that says why.

Encrypt-and-wipe is also unsafe. It wipes the source without knowing that the target is on the device when the target is a descriptor or a stream. It should flush through what it holds and report when flushing is impossible or fails.

Today, when OpenTemporary cannot create a file beside an existing target and the error is EACCES or EPERM, it falls back to OpenInPlace. That opens the target for writing and truncates it whenever it is not already empty. From that moment the old contents are gone. A failed or cancelled run leaves a half-written or empty file, which breaks the promise in the header that the name holds either the old file or the whole new one. I am dropping the fallback and the InPlace kind altogether. In that case OpenTemporary fails with a translated message naming the folder and saying the file was left as it is. I am also counting EROFS, because a read-only mount is the same situation. The header comment has to state the new rule.

The second need comes from EncryptAndWipe. It wipes the source right after encrypting. A Replace target is already flushed together with its folder. A descriptor or a stream is only written, though, so a crash could lose both copies. I am adding Durable to TOutputRules. When it is set, Commit flushes Descriptor and Stream outputs through the descriptor it holds and records the result in FlushError_. EINVAL means a pipe, FIFO or terminal that cannot be flushed to a disk. The operations layer probably maps TOutputOptions::Durable through and surfaces TTransformResult::NotOnDisk so the caller can decide before wiping. Splitting Commit into CommitStream and ClaimAndRename keeps the descriptor path separate from the rename path. FlushError_ must be reset in Open.

I also want nothing to reopen the target by name after writing. The chmod-by-path that made a self-extracting file executable is going away in favour of the engine doing it on the descriptor; that part needs a look in the engine. Separately, CurrentUmask stops using std::ifstream and reads /proc/self/status with plain open and read. This keeps stream locale code out of the statically linked stub. The match is now on "\nUmask:", so the first line would not match.

Tests should cover several things. An existing file in an unwritable folder must fail, its contents must be byte-identical afterwards, and the message must name the folder. A Durable write to a pipe must report EINVAL while writing to a regular file through a descriptor reports 0. A non-durable run must leave FlushError at 0.